With syntax highlighting on, a coloured construct that begins earlier on a line loses its colour on any part of the line that is drawn on its own. When a long line with a trailing `//` comment wraps, the continuation row holds only comment text but is painted as plain text. The same happens when the view is scrolled sideways past the point where the comment starts. Every visible piece of a line should be coloured by what it actually is, whatever has come before it on that line, so that highlighting stays reliable on long lines.

The painter probably runs the mark-up matcher over only the slice of the line that is about to be drawn: a wrapped row, or the part to the right of `leftColumn`. A comment opener such as `//` that falls before that slice is never seen, so the slice starts in the default PLAIN_TEXT colour. I want the highlighting state worked out from the start of the logical line and carried into each slice. The other approach would be to rescan from the row's own start with some guessed context, but only the whole line can say whether a column lies inside a comment. Both paths need the fix: continuation rows in wrap mode, and the first visible column when scrolled sideways. Because the painter now handles the full line, the row and wrap arithmetic also needs the line's screen width often.

For that I am adding `screenLength`, which returns the on-screen length without building the string unless the text contains a tab. If the text contains a tab, it falls back to `screenText(n).size()`, since tab expansion depends on column position. Otherwise it adds indentation, marker length and text length. A `FoldEnd` line, or one with no text, counts as empty text, because an end line shows no text. The painting code and the wrap calculation that uses `wrapRowsFor` still need a look, to make sure they call this rather than duplicating the logic.

The tests should pin down a few things. `screenLength` must agree with `screenText` for a tabbed line (17). It must also agree for a `FoldEnd` line. For painting, I use a small mark-up table with a green `//` comment and one line, "x = 1; // " followed by 100 `c` characters, in wrap mode. The first row should split into black "x = 1; " and then green. The continuation row should start at column 0 with only `c` characters plus padding, and still be green. With wrap off and `leftColumn` at 20, the first run on that row must also be green.